The camera listing reports each capture node's name, serial and pixel formats. It does not say how the viewer would lay out that camera's frames. Some thermal cores deliver a split frame that is a picture on top with temperature data below, and users have no easy way to check whether the viewer will treat their camera as split or plain. The listing should add a line per capture node that gives the layout the viewer would choose.

Right now CameraListing::text opens each node and collects its formats. If there are none it skips the node as not a capture node. Otherwise it closes the descriptor straight away and prints the node. The camera worker now picks a CameraProfile from facts: the card name, the USB vendor and product ids that V4l2DeviceDirectory now reads from sysfs, the YUYV frame sizes, and the current size. A split core is recognised by its sizes. To show the same decision, the listing has to gather those same facts while the descriptor is still open.

I keep the early close on the skip path. After that, the descriptor stays open for V4l2FrameSizes::of on YUYV and for a VIDIOC_G_FMT to get the current width and height, and I close it only after both. If G_FMT fails, currentSize stays unset and choose must cope with that. I call choose without an override, so the line shows the automatic choice and ignores any configured layout. I should probably check whether that is what users expect to see. A test with a fake sysfs/dev tree should check that the layout line appears only for capture nodes and reads split or plain correctly.